Every incoming line is parsed as JSON more than once. The request keeps its id and params as raw text, and each later step (initialize, tool-call decoding, argument reading, scalar conversion) parses that text again and copies values into strings and maps. This wastes work on every call and keeps the tool-call code tied to the server type. I want each line parsed exactly once, with the handling of that request reading from that single document. Observable behaviour must not change: the same error codes and messages, ids echoed back compacted, notifications ignored, and meta tools still served on the compact surface.

Today `tratarLinha` passes the trimmed line to `decodificarRequisicao(string_view)`, which produces a `requisicao` whose `ID` and `Params` are raw JSON strings, empty when missing. `inicializar` checks `Params.empty()` and hands the text to `decodificarInicializacao`, which parses it again. The call path reparses it in `decodificarChamada`, then `lerArgumentos` parses the arguments into a `std::map<std::string,std::string>` of raw texts, and `comoTexto` parses each of those a further time. `ehNotificacao` compares text against "" and "null". The repeated parsing and copying is the cost I want to remove.

My plan is to parse once in `tratarLinha` with `json::analisar`, keep that document local, and build the request from its root. `ID` and `Params` become `std::optional<json::Valor>` views into the document, so `inicializar` tests `if (req.Params)` and dereferences it. The lifetime is the main thing to watch. The document has to outlive everything that reads from it, and holding it in `tratarLinha` until the response line is built does that, so I'll add a comment saying so. When parsing fails, the parse error flows into the same -32700 "mensagem ilegível" answer, with the id now passed as `std::nullopt` so it is written as null. I'll move `Saida` to namespace scope and make `chamar` a free function that takes the client, organization, tools and the compact-response flag, so the call code no longer has to include the server header. `chamarMeta` then decodes the params itself and returns `std::optional<Saida>`. `despachar` tries it first when `SuperficieCompacta` is set and falls through to `chamar` when it returns nothing, either because params are missing or cannot be decoded as a call, or because the name isn't a meta tool.

Tests should cover several things. A non-JSON line must get -32700 with id null. Ids that are numbers, strings or explicit null must be echoed compacted, and an explicit null must count as a notification. A repeated argument name must keep its last value. Scalar arguments (number, boolean, null) must convert as before. On the compact surface, meta tools must dispatch correctly and ordinary tools must still fall through to `chamar`.